Several test files each carry their own private helper for reading a whole file into a string, and the write-log tests are one of them. These copies are written differently (one uses an istreambuf_iterator, another streams rdbuf into an ostringstream), and they sit beside the shared test helpers that already do the same job. I want the write-log tests to use the shared helper, so that reading a file back in a test works one way everywhere. Nothing the tests check should change.

Right now the write-log test file defines its own ReadAll. It opens the path in binary mode and returns every byte through an istreambuf_iterator. The tests compare that result exactly, including CRLF endings and Windows-1252 bytes such as \xE9 and \x80, so whatever replaces it has to read in binary too. Otherwise line endings could be changed on Windows and the assertions would fail for the wrong reason. The compaction tests have another ReadAll that does the same thing in a different way, and the CLI tests already call qx::test::Slurp. So the shared helper exists, and these copies just repeat it.

I'll drop the local function and pull in test::Slurp with a using-declaration, so each call site only changes its name. Once ReadAll is gone, the fstream and iterator includes have no other users in this file, so they can go as well. I could keep ReadAll as a thin wrapper that forwards to Slurp, but that would leave a second name for the same operation, which is exactly what I'm trying to remove. I still need to check that Slurp reads in binary mode and that its header is already included here, probably through the shared test support. Reading Slurp's code settles the first question.

No new test is needed. The existing assertions already pin down the behaviour: the exact CRLF and 1252 output, the locked file keeping "kept\r\n", and the linked target staying "theirs\n". They have to pass unchanged once the helper is swapped.